The viewer UI tests keep re-spelling the same wait: note how many times a trace line has appeared, act, then poll until that line shows up more often. The keyboard, search and stuck-page tests each write it inline, and the search test even has its own counting helper and lambda. That duplication makes the tests noisy and lets limits drift. The wait should live once in the shared test fixture, with a sensible default limit, so tests state their intent in a single line.

Right now, before F5 and alt+Home in the keys test, I capture `Occurrences(Trace(), ...)` and then call `WaitUntil` with a lambda that recounts and compares with `>`. The limit is 5s in one spot and 8s in the other. The stuck-page and search tests do the same thing. The search fixture also carries a hand-rolled `Count` loop and a local `more` lambda that wrap the same pattern with 8s. I'll add `WaitForMore(line, before, limit = 8s)` to `ViewerTest`, next to `WaitForTrace`. It polls through `WaitUntil` until `Occurrences(Trace(), line) > before`. The check stays a strict greater-than, so a line already present before the key press doesn't count.

The 8s default matches every existing caller except the F5 reload. That one passes 5s explicitly so its timing doesn't change. The alt+Home call can drop its explicit 8s and use the default. In the search test, `Count` shrinks to a call to `Occurrences`, and the `more` lambda goes away. The newline-terminated lines like "title: Search: dict\n" are passed through unchanged, so matching stays exact. No new test is needed; the existing tests should behave the same.